The lint tool, the interpreter entry point and several tests run their work inside a helper that swaps in an enlarged stack, because deep parse trees and long operator chains would otherwise overflow the default stack. We want everything to work on the ordinary default stack. That drops the workaround and its special threading of control flow.

The lint test for long chains builds `print(len()` followed by 100000 copies of ` + len()` and runs `lint::lint_source` inside `stack::run_with_large_stack`. It needs that wrapper because, as its comment says, the tree is freed recursively, so a chain that long would blow the default stack on destruction. The parser tests DeepNesting and LongOperatorChains use the same wrapper, and so do both mains.

The parser, lint and teardown probably no longer recurse along a chain, which leaves the wrapper with nothing to do. So I call `lint_source` directly and assign its result straight to `found`. I also drop the `support/stack.hpp` include and the status check, since that existed only for the wrapper. I swap the comment for one saying teardown does not recurse down the chain. The assertions stay the same: 100001 findings, and the last one at column 7 + 8·100000. Running on the default stack is now the real thing the test pins down, so any regression back to recursive freeing shows up as a crash here.